The CPF/CNPJ check-digit rules are written out three times, each in its own style: once in the product-register code, once in the TEF CNPJ check, and once in the sale-closing validation. The three can drift apart, and a fix made in one place misses the others. The shop needs one shared CPF/CNPJ validation among its text helpers, used everywhere, so that every screen accepts and refuses the same documents.

This file has its own modulo-11 helper, `digitoModulo11`. It walks the digits from the right with weights from 2 up to `maximo` and then starts again at 2. The check digit is 0 when the remainder is below 2, else 11 minus the remainder. On top of it sit `documentoValido`, `cpfValido` (11 digits, max weight 11) and `cnpjValido` (14 digits, max weight 9), and these refuse a document made of one repeated digit. The TEF code repeats the CNPJ case with a lambda. The closing code uses yet another form, weights counting down from a start weight, to back `cpfCnpjValido`. That form should give the same digits, but it is a third copy to keep right.

I am moving `digitoModulo11`, `documentoValido`, `cpfValido` and `cnpjValido` into the data text helpers, next to `validagtin`, and adding `cpfCnpjValido` there. That function keeps the closing rule: digits plus ". / -" and spaces, anything else refused. Here I delete the local copies, and the header picks the shared ones up with a using-declaration. The same goes for closing. TEF's `validacnpj` becomes a thin call.

Tests should pin down known-valid CPFs and CNPJs, all-same-digit strings, wrong lengths, and punctuated input. They should check that letters are refused by `cpfCnpjValido`.